The setlist tabs show only each setlist's name, so setlists of different types look alike until one is opened. Each tab should also carry a logo for its setlist's type, making the type visible at a glance, without slowing down the frequent refreshes of the window.

Today the setlist tabs get their text from the setlist name, with ampersands doubled by tabText so they are not read as mnemonics, and nothing marks the type. The type is already known per setlist, because showSetlistOfTab maps it through setlistMode for the delegates. A logo per type fits alongside that. Building a QIcon for every tab on every refresh would repeat the same work many times, and the window already tries to keep refreshes cheap, as setTransferClass now skips repolishing when its class is unchanged.

So I am adding a private helper, setlistTabIcon(int type), that builds the icon for a type the first time it is asked for and keeps it in a QHash<int, QIcon> member. Every later tab of that type reuses it. Where the logo images come from, and what an unknown type should show (probably an empty icon), still needs a look. The code that fills the tabs also has to set the icon next to the escaped name. A test, tabsShowNamesAndLogos, should check that each tab's text is its name with ampersands escaped and that its icon matches its type.